The contact-step search (hitSteps) is on the hottest path of the simulation, and its second straight-line estimate costs more than it should. For every query it reads and transforms a whole table row, then works out from that row's speed which trajectory to continue the search on. Yet both the row and that trajectory are fixed by the distance bin, so this work repeats the same answer every time. I want hitSteps to return exactly the same results with less work and fewer memory reads per call, and the tables must stay read-only after building.

Today hitSteps runs two passes of one estimate. Each pass takes the current point, finds the lateral and along-track offset to the target, corrects the distance with chordTable, and maps that to a distance bin with binFor. It then looks up the bin's row through distRowIndex and maps it to sheet coordinates with locusPoint. After the second pass, the only things used from it are the bin's row and p's speed. That speed goes into trajectoryForSpeed to choose kq for the row search. So the second locusPoint, the prefetches around it and the floor arithmetic in trajectoryForSpeed all run on every call, yet they depend only on (k, bin). Also, distRowIndex, lastBin and trajectoryForSpeed are out-of-line functions in another translation unit, so the hot loop pays for calls it cannot inline.

My plan is to compute the answer once, at build time. Each distance bin will carry both its row and the trajectory that row's speed names, packed as a small BinRow of two int16_t values so the bin entry stays compact. A static_assert checks that TRAJECTORY_ROW_CAPACITY and TRAJECTORY_COUNT fit in int16_t. The other option the code suggests is a parallel table of trajectory indices next to distRow. I reject it because it would cost a second cache line per lookup, and the point here is to read one entry. I'm assuming the speed magnitude is unchanged by the locus transform (mirror and rotation), so the table row's speed gives the same trajectory as p.speed did. The test should confirm this against rows[nearest].speed.

In buildTrajectory, the row is written as bins are assigned, and empty bins copy their farther neighbour's whole entry. The trajectory field can't be filled at that moment without care, so I fill it in a separate loop over bins 0..binCount[k]-1 after all rows are in. That loop calls trajectoryForSpeed, so the function has to be reachable from the header. I'll make it inline there, which moves STEP_COUNT_CEILING into the header with it. distRow and binCount leave the anonymous namespace so that distRowIndex and lastBin can be inline as well. distPoint reads the .row field, and TrajectoryRows needs an explicit instantiation for BinRow.

hitSteps then becomes a shared estimateBin helper, called twice, returning -1 where the code used to return STEPS_NEVER. The first bin still goes through prefetchRowsOfBin and locusPoint to seed the second estimate. The second bin is a single load giving the row and kq. The old near-row prefetches on the second pass go away, and whether the row search needs its own prefetching still needs a look. Out-of-range speeds keep mapping to trajectory 0, which is unchanged because the function body is the same.

The table test should assert, for the sampled trajectories and every bin, that distRow[k][bin].speedTrajectory equals trajectoryForSpeed(rows[nearest].speed). It already checks that distRowIndex matches nearest, including empty bins that repeat their neighbour. Existing hitSteps tests should pass unchanged.